Dropping a newer build of a plugin that FAR has loaded onto the plugin list is refused today. The question offers only Cancel and says the plugin must be unloaded first, so the user has to unload it by hand, drop again and restart FAR. On a FAR build whose plugin records are known (1.70 build 2087), the drop should instead ask once with Cancel and Install, say the loaded plugin will be updated in place, and replace its folder in full. The closing report should say FAR loads the new build at the plugin's next use, with no restart.

At present the install question handles a plugin the host holds as a dead end. The existing case in TheQuestionWarnsAboutNonPluginsUpdatesAndLoadedPlugins expects only a Cancel button and the lines MLoadedNoUpdate and MMustUnload. The comment on placeUnit already says a loaded plugin gets there only when updateInPlaceAvailable allows it, and that its update in place releases it first and loads it again after. But placeUnit itself just calls placeStagedFolder on the target, and the question never lets such a unit through. So the refusal is the only behaviour a user ever sees.

Where the host's records are known, the question should offer Cancel and Install with a new MUpdateLoaded line, and should no longer show MLoadedNoUpdate or MMustUnload. I'm changing that case in the table so it pins both sides. I'll add MUpdateLoaded, MUpdatedInPlace1 and MUpdatedInPlace2 at 115 to 117, which are free in the message enum. I'm making the update part of placing the unit instead of a separate pass before the copy, because placeUnit already owns staging, the failure notes and the counters. If the release lives right next to placeStagedFolder, a loaded plugin is never held while its folder is swapped.

Inside placeUnit, a unit that is loaded and not refused is first released through releaseForUpdate, which records what it let go of. If the release fails, I load back whatever was released, note the failure under the item's name, discard the stage and return false, so nothing is left half-swapped. After placeStagedFolder, whatever was released is always handed back through loadAgainAfterUpdate, even when placing failed. That way the user keeps either the old build or the new one, whichever ended up on disk, and not a plugin FAR has forgotten. If loading back fails, that is noted as a failure too, and the unit is not counted as updated in place.

The Drop struct needs an updatedInPlace count. closingBox then prints the two in-place lines when that count is non-zero. It keeps the restart line only when pluginUnits exceeds updatedInPlace, so a mixed drop still tells the user to restart for the new plugins. I still need to check how the question code decides between the refusal and the update, and that updateInPlaceAvailable covers the host the tests run. That is probably the FAR 1.70 build 2087 the test comment names.

The new test should cover both ways of dropping the plugin: the bare DLL and its folder Zeta. Both carry the calllogall2 build under the old name. With loadAll on, the module must be loaded beforehand. Pressing the second button must return 1 and produce exactly two boxes: the question containing MUpdateLoaded, then a closing box of MInstalledPlugin and the two in-place lines with no restart line. Afterwards GetModuleHandleA must fail for the DLL, proving it was really released.

Each case also needs a check that no second copy appears under pluginsDir() + "calllogall". That catches the unit being placed as a fresh plugin instead of over the loaded one. Last, the test opens the plugin through host->findPlugin with OPEN_DISKMENU and reads its log. It expects a SetStartupInfo line carrying build=2, so the new build really runs at next use, and no host faults. Each pass resets the host and clears both trees so the second drop starts clean.